When an archive cannot be read to its end, the archive look-in and unpack results report the failure only as a bare string, or as a flag plus a string. That loses which archive failed and makes "no error" depend on an empty string. Failures should be reported in the project's shared read-error form, carrying both the reason and the archive's path, so that callers can tell failure from success without guessing.

Right now TArchiveLook keeps a std::string Error that is empty on success. LookIntoZip returns a string the same way, and TUnpackResult holds a bool Ok next to a string Error. Callers test for failure with !Error.empty() or !Ok. This has two problems: the text says nothing about which archive it refers to, and Ok and Error can disagree. I want to replace all of these with an std::optional<TReadError> named Failure, built from the message and archivePath.string(). Having a value means something went wrong. TUnpackResult gets an Ok() accessor derived from Failure, so the separate flag can no longer drift.

Other places have to follow. LookIntoArchive assigns the result of LookIntoZip straight into look.Failure. TGrouping computes damaged from Failure.has_value() and passes Failure->Text to Unassign. StageArchiveEntries and TSearcher::UnpackArchive also read ->Text. The user-facing messages should stay word for word the same. Tests should check that a clean archive produces no Failure, and that an unreadable or damaged archive produces a Failure with the same text as before and the archive's path.